This test file does not follow the formatting style used in the rest of the sources. Functions and test bodies put their opening brace on its own line. Many assertions, lambdas and initialiser lines run past the column limit, which makes them hard to read in side-by-side views and review tools. Every statement here should be laid out the way the project's automatic formatter lays it out: opening braces on the same line as the signature, and long lines wrapped within the limit. Running the formatter over the file should then change nothing. No test's behaviour, message text or expectation may change.

The file holds the EverydayDetail fixture and four TEST_F cases: ANewProgramEmptiesThe2DPictureAndItsReadouts, A2DWindowKeptFromASmallTileComesBackUsable, ASyntaxCheckLeavesNothingSelected and MachineToolingOpensInFrontAndActive. Its member functions (OpenProgram, View2D, Readouts, ClickLineEnd) and each test body open with a brace on its own line. Short one-line members such as Editor and Enabled already keep the brace attached. Several lines are much wider than the rest: the WaitFor assertions that poll the rewind and pause buttons, the Readouts comparison against the four expected panel strings, the expected tool string, the picture-width expectation, the message-box text capture and the focus-window waits.

The whole task is layout. I want the file to match what the formatter produces under the project's settings. That means attached braces for functions and TEST_F blocks, and wrapping at the column limit. Wrapping by hand tends to drift from what the tool does, so I let the formatter's rules decide each break. When an ASSERT_TRUE or EXPECT_EQ is too long, the call is broken after the opening parenthesis or before the streamed message. The argument continues on an indented line, and the << explanation moves to its own line. A long initialiser is split after the equals sign.

One reflow looks odd at first. The "File > New" entry in the ways table gets its lambda spread over several lines, even though the lambda alone would fit. That happens even though the braced entry as a whole fits on one line. I accept the tool's choice instead of hand-tuning it, because hand-tuning would be undone by the next format run. The same goes for the case tables in the 2D-window test. There the case name stays on the first line and the lambda starts on the next, aligned under it.

I have to be careful that nothing semantic moves. The lambdas keep their captures: this for the New menu, & for the others. The WaitFor timeouts stay 600000 where they are given and stay default in the focus waits. The expected readout strings, such as "X= 55.000" and "Tool= 4", stay byte-for-byte the same, and so do the assertion messages like "the picture is cut" and "the demo ran to its end". Comments stay where they are, including the trailing one on the Fault member. Breaks happen only between tokens, so they cannot change string literals.

Other files probably need the same treatment, and the formatter's configuration may need a look to confirm it encodes attached braces and the intended width. The rest of the project is outside this file. Within it, the goal is that a formatter run afterwards leaves it untouched.

For checking, no new test is needed. The existing tests should build and pass exactly as before, since only whitespace and line breaks differ. The useful extra check is that the formatter in check mode reports no differences for this file, so the layout cannot slip back unnoticed.